The data sets we build stop exactly where the source ephemeris stops. A caller asking for a date even slightly before the first record or after the last one gets nothing. We want an optional way to carry each data set past both ends of its ephemeris, for a chosen number of years. The extra records should come from the data set's own dynamical model, so they connect smoothly to the ephemeris records. The spacing of those extra records should also be configurable. The feature should be off by default, so existing builds stay unchanged.

Right now `DataSetFactory::contents` builds the `DataSetContents`, fits the radial factors and stores the fit report, then hands the result back. Its epochs and states cover only the ephemeris span, which may already be trimmed by first-day/last-day. Nothing covers times outside that span. The data set already has a model we can integrate, and the header for running it (`DataSetRun`) can be brought into this file. So the natural source for outer records is that model, started from the first and last records. A source such as a different ephemeris would not match the model. I add `extendYears` (default 0) and `extendRecordDays` (default 100) to `SourceOptions`, plus matching build options with range checks. The factory calls a new private `extendBeyondEphemeris` only when `extendYears > 0`, and only after the radial fit. The order matters because the integration should use the fitted model.

For each direction, I start a run from the boundary record with `startFromContents`. I step to times that are whole multiples of the spacing, beginning strictly past the boundary, meaning at least a day beyond it via floor/ceil of t0∓1. I continue while the distance stays within `extendYears * 365.25` days. At each step I read `stateJ2000` for every block's library slot. Backward samples are collected in increasing distance from the boundary, so I reverse them before prepending. Forward samples are appended as collected. Epochs are stored as `int32`, and the range check of 100000 years keeps them within that type. Because sampling uses multiples of the spacing, the outer grid can differ from the inner record spacing. That seems acceptable, though whether consumers assume uniform spacing needs a look. A non-positive spacing falls back to 100 days as a safeguard. I still need to confirm that `c.epochs` is never empty at this point, because the forward direction indexes `size() - 1`.

Tests should check four things. The default builds stay identical. Extended epochs are strictly increasing across both seams. No outer epoch lies beyond the boundary by more than the reach. The first outer states closely continue the ephemeris.